When a string assignment reads its own target in a term after the first one, such as `v = Left(v, 3) + "|" + v`, the result comes out wrong. Building the new text overwrites the target while later terms are still reading it. Later terms should see the target's old text, like in any other language. This matters for globals, array elements and locals inside a Sub.

Right now CompileStringAssignment and CompileStringFrameAssignment hand the terms straight to CompileTerms, which writes each term into the destination as it goes. A first term that reads the target is harmless, because its copy starts at the target's first byte. A later term that names the target reads text that has already been partly replaced. My plan is to scan the statement's tokens past the first top-level "+" up to the end of line or ":", comparing names without regard to case. If the target appears there, I build the result in a scratch area taken below Y on the software stack, then copy it into the target with _StStr. After that I give the scratch bytes back. A target of size 0 gets 255 bytes.

Scanning tokens is cruder than real aliasing analysis. For array targets it is conservative, since a(2) triggers the slow path even when the target is a(1). It is still cheap and correct. Placing the scratch area below Y means I must bump ArgStackOffset so that frame locals and arguments are still addressed properly. A preset X has to be saved around the build. The stack-based Sub test should pin this down: a local that reads itself after its first term, with the expected text truncated to the local's 8-byte length. The test that counts pushes can no longer reuse `s` in a later term, because that now takes the scratch path.